The end-to-end tests for the installer read whole files in many places: the standard log, the debug log, the uploads record and the registry file. Each place relies on a file-reading helper called ReadFile, and at least one test file carries its own private copy built from a stream and a string buffer. Having several helpers with the same generic name and possibly different behaviour is confusing and easy to get wrong. Every test should read files through one shared helper that behaves the same everywhere, with no local copies left.

Today the damaged-registry and damaged-queue tests call ReadFile in three ways. Snapshot uses it to capture the registry file's contents. The ASSERT and EXPECT messages use it to attach the standard log when something fails. The checks for the words "registry" and "Is a directory" use it to search the standard log. The program telemetry test defines its own ReadFile in an anonymous namespace: it opens an ifstream, streams rdbuf into a stringstream and returns the string. The other suites (full disk, hostile page, TLS, event service, secrets, kill) call ReadFile the same way. Where most of them get it from still needs a look.

The problem is duplication under a very generic name. A local copy can drift from the shared one, and a bare ReadFile is the kind of name that can clash with other declarations or shadow one another. That probably matters more in a project aimed at Windows, where ReadFile is also a system API name. I want one helper, declared in support/file_text.h inside kelvra::testing, with a name that says it returns the file as text: ReadFileText. The telemetry test drops its private definition and pulls the shared one in with a using-declaration, the way it already uses json. Every call site in the other suites switches to the new name.

I could keep the name ReadFile and just delete the local copy. That leaves the ambiguity in place, and any remaining local definition would keep compiling silently. With a new name, a forgotten caller fails to build instead of quietly using a different implementation, so the compiler finds every site for me.

The behaviour has to match what the call sites assume. The telemetry fixture polls debug.log up to 600 times, 100 milliseconds apart, and the file may not exist yet on the early passes. The local version returns an empty string in that case, because the stream simply yields nothing. The shared helper must also return empty rather than throw, or the polling loop breaks. Snapshot checks fs::is_directory before reading, so the helper is never pointed at a folder there. The queue test deliberately makes queueFile a directory, but it only reads the standard log, never the queue path itself. Reading should also keep the bytes as they are, with no newline translation, so substring searches for "No space left on device" or "installer page loaded" behave as before. I still need to confirm that the shared implementation does all this.

Beyond the call sites, each test file needs the new include, or a header it already includes must provide it. I also need to remove the fstream and sstream includes from the telemetry test if nothing else there uses them. No new test is strictly required, because these suites exercise the helper heavily. Still, a small check would pin down the contract everything relies on: reading a missing path gives an empty string, and reading an existing file returns its exact contents.